A provider call started by the session has no overall time limit today. A server that trickles a byte now and then, or a long Retry-After, can hold a single call for minutes, even though each request has its own limit. I want every call the session makes to a provider to run within one overall budget, and that includes connecting as well as reading an address book. Requests and retry waits inside the call should respect whatever is left of it, so a stuck provider cannot freeze the user's operation.

The session hands work such as connecting or reading an address book to a connection from its factory and reports the outcome asynchronously. The tests wait for it with PollUntil. Each transport has its own per-request limits; for EWS, TEWSTimeouts().TotalMs is at most 60000. One call can still chain several requests and retry sleeps, so its total has no bound. I plan to give each provider call a budget. The session opens it around the work, and nested code asks how much is left instead of having a deadline passed through every connection method.

A per-thread scope fits better than adding a deadline parameter to the connection interface. The interface is implemented by EWS, Microsoft, Google People and the test fake, and its retry helpers sit deep inside. With a scope, a request takes the smaller of its own limit and what is left of the call. A retry wait longer than the remainder fails at once with the service's refusal instead of sleeping. The timeout message should name the limit that actually ran out. Those provider-side pieces probably need their own tests, and the session has to open the scope on whatever thread runs the provider.

The session test pins down the contract. Outside any call, the remaining budget reads -1. Inside Connect and inside GetContactsFromAddressBook, it is greater than zero and no more than the full per-call budget. I record both values from an overriding FakeMailConnection into atomics, because the provider probably runs on another thread. The atomics start at -2 so that a method that was never called fails the check. The test also checks that connecting counts as a call, not just the read.